The mosaic mark's block size no longer follows the width-to-size mapping we want, and the renderer tests pin exact sizes for several widths under the old mapping. The mapping should be reworked while keeping a width of 2.25 at 5 and a NaN width at 4.

Today MosaicMark::blockSize is pinned by the test at several widths: 1 and 2.2 give 4, 2.3 and 2.25 give 5, 8 gives 16, and NaN falls back to 4. The 2.2 and 2.3 pair, with 2.25 at 5, suggests a rounding step near that width, and 8 giving 16 suggests growth with width. I am about to change how width maps to block size, so the checks at 1, 2.2, 2.3 and 8 describe behaviour I am replacing. I should not keep them with invented new numbers before the new mapping has settled.

I keep the 2.25 check, which should still give 5, and the NaN check, which should still give 4. The NaN case matters most: a bad width must never produce a zero or undefined block size. The rest of the test, which checks that slim marks are not drawn on the white 200 by 100 base, stays as it is. It probably still needs a look against the new sizes, since the threshold for "slim" may depend on blockSize.